When a client fails the integrity check, the operator today gets only an outcome such as mismatch or not_identified. Nothing says which part failed: the trusted-digest list being unusable, the guard module not loaded, the executable missing, one of the two files not matching its evidence, or the digest not being on the trusted list. We want a failed check to be able to report, in plain words for the operator, what went wrong. Callers that don't care should keep working unchanged.

integrity_check has several early exits that collapse into two outcomes. It returns mismatch when the digest policy kind is broken, when either file verdict is not matches, and when policy->admits rejects the evidence. It returns not_identified when the guard module or the image comes back missing. The module and image mismatches share one combined condition, so even reading the code you can't tell which file failed. A log line built from the outcome alone can't point the operator anywhere useful.

I'll add a trailing optional std::string* why, defaulting to nullptr in the header, so existing call sites compile and behave as before. Changing the return type, or adding outcome values, would push changes into every caller and into whatever switches on IntegrityOutcome. The outcomes themselves stay as they are. Inside the function I bind a reference either to *why or to a local ignored string, so each exit is a single assignment with no null checks scattered around. I split the combined mismatch test into separate module and image checks, keeping the module first as before. Because each branch still returns mismatch, the outcome is unchanged.

The header comment must say that `why` is filled only when the check does not pass. On pass I leave it untouched. The fake integrity_check needs the same signature, and should set a message when its configured outcome isn't pass. Callers that want to log the reason still need a look to pass a string. A test should drive each failure path and check both the unchanged outcome and the specific message. It should also confirm that passing nullptr works.